The Fisher benchmark relies on the test's default options and assumes they mean "run the exact enumeration to completion." That is no longer a safe assumption. The benchmark should time exactly what `--fisher exact` does, whatever the defaults become.

The code that reads the shared benchmark table file also lives privately inside this benchmark. Other benchmark code needs the same named tables, parsed the same way, so the parsing should not be duplicated. Both changes keep the timings comparable and trustworthy.

Right now `exactFisher` calls `fisherExactTest(table)` with no options. Its comment says the default options are the exact enumeration, as the program runs it. If `result->method` is not `FisherMethod::exact`, it skips with "not exact".

That ties the benchmark to whatever the defaults are. If the defaults ever allow something other than a full exact run, the benchmark either errors out or, worse, measures something else. I want it to pass the same options that `--fisher exact` builds. A small helper that returns those options, shared with the command-line path, keeps the two from drifting apart. I'd rather do that than hand-build an options struct here. The "not exact" guard stays as a check that the options really force the exact method.

The table loader in this file has its own rules. It reads `TABULON_BENCH_DIR "/fisher_tables.tsv"`. It skips empty lines, lines starting with '#', and the line that starts with "name\t". It splits each remaining line into name, row count and counts, and builds a table with `tableOfCounts` and `countsOf`. I'll move `NamedTable` and this loader into a bench header that other benchmark code can include. `main` will then call the shared function.

The move has knock-on effects. The header has to pull in the Fisher and table-text headers this file used to include. The `TABULON_BENCH_DIR` definition probably needs to reach whatever target compiles the loader, and that still needs a look in the build files.

Behaviour should be unchanged: one `exactFisher/<name>` benchmark per data row. The thing worth pinning down is that every table in the TSV still comes back with the exact method under the explicit options.